If the user quits while the privileged tool is busy with a large item, the installer should not give up on that tool after a fixed wait. It should wait for the tool to answer the stop, however long that takes. Only then should it ask that same tool to create the uninstaller. The uninstall record must come from a journal that nothing is still writing to, the whole run must use only one tool, and the log must still say the installation was stopped. Otherwise a slow copy can leave an incomplete uninstaller or start a second privileged process.

When the user quits mid-install, the controller's terminateNow path sends a Stop message over the session to the tool, which is working on the current Install Item. The tool answers with a reply, and after that the controller asks it to write the uninstaller so the partial install can be undone. The weak spot is the time between the Stop and its reply. The current code probably gives the tool only a bounded grace period. If that runs out, it moves on: it may treat the tool as gone, launch a fresh tool for the uninstaller, or build the record while the first tool is still finishing its copy and adding to the journal. Any of these gives a record that can miss files, and a second privileged process for one run.

The fix I want is for the controller to treat the reply to the outstanding request as the only signal that the tool is done. After sending Stop, it waits for the session reply with no deadline. Only once that reply arrives does it send the uninstaller InstallRequest, on the same session. Once the tool has answered, nothing else appends to the journal, so the record the uninstaller writes is complete. I prefer this to making the timeout longer, since any fixed number is wrong for a large enough item. I also prefer it to terminating the tool and starting another, because a killed copy leaves the journal in an unknown state and the run needs a second authentication.

Edge cases need care. The reply to Stop is an error reply carrying "The installation was stopped.", and the controller must take that as a normal end of the stopped request, not as a failure that skips the uninstaller. The message still has to reach the log. If the tool really dies during the wait, ended() or the closed output will show it, and the controller should fall back to its existing failure handling rather than hang forever. I need to check that the wait is event-driven, so the UI stays responsive and a second quit request doesn't start a second stop sequence.

The rest of the stop path needs a look too. Whatever currently arms a timer or calls terminate() on the tool after a stop should no longer decide the outcome while a request is still pending. The uninstaller step must not try to get a new tool from the launcher when the current one is still alive.

The test builds a fake ToolProcess from a socketpair and a pipe, running a SessionReader on the tool side in its own thread. It records each message it receives. It never answers the item request, and it answers Stop only after sleeping 4500 ms, longer than the installer ever waited. It answers the uninstaller request with an empty reply. Its terminate() does nothing, so the controller cannot get out by killing it.

The test pins down four things. The tool sees exactly item, stop, stopped, uninstaller, in that order, so the uninstaller comes after the stop reply and not during the sleep. The launcher starts only one tool. The run still quits, within a generous 15-second wait. The log contains "The installation was stopped.".